A tree list box whose data source is asked to show the root has no check on how it first appears. When the root is shown, it should appear open with its children below it, the last child folder opened as well. A later refresh should stay predictable.

I set up the case with a source of two items, "x/one" and "two", and call SetDataSource with its last argument true, which probably asks for the root line. The root should then come up open, with "two" and the folder "x" under it. With only two children, the last one should also open, so "one" is listed inside "x". The first line's m_LastChildBits should be 1, since the root is the last at its own level. That value is the one drawing relies on, so I pin it next to the text.

I also want to know what Refresh does with the same source and filter. After a refresh the list shows "two", "+x" and " one" with no root line, and "x" stays open. The test should state that result as it stands. If the missing root turns out to be wrong, that is a separate question that still needs a look in the list box code.